A site renamed to an empty name can't be connected to or deleted from the site list. Selecting it acts as if nothing were selected, so Connect and Delete do nothing for it. An empty-named site should behave like any other site and be usable and removable.

Right now `SelectedSite()` returns a plain `std::string`, and its comment says it is empty when nothing or the "NewFTPSite" item is selected. Callers probably treat an empty result as "no site". So a real site whose name is empty can't be told apart from no selection. The Connect button (`ToolButton3`) and the Delete button (`ToolButton9`) then probably ignore it, even though a rename can produce such a site. I'll change the return type to `std::optional<std::string>`. It returns nullopt only for no selection or the NewFTPSite row, and an empty string is a valid name. Another option is a sentinel string, but any string could collide with a real name, so optional is cleaner.

Every caller of `SelectedSite()` has to switch from an emptiness check to a has-value check. That probably includes the select, double-click, delete and connect handlers, and these still need a look. The test adds a site named "" and selects it. It checks that Connect opens one page. Then it checks that Delete asks once with "Are you sure to delete <>?" and that only "NewFTPSite" remains afterwards.